The command-line tool's error tests are spread thin and check loosely. A truncated FLAC or MP3 passes if it gives either of two error messages, so a regression that swaps them goes unnoticed. Nothing checks that an unknown `--format` value is refused with a clear message and exit status 2. The subtitle and JSON check repeats the same slow setup for every format. I want one table of bad inputs in which each case states its exact message and exit code, and what, if anything, must be printed before the failure. The timed-format check should prepare its input only once.

Right now badInputFails rebuilds silent.mkv with ffmpeg at the start of every row, even rows that never read it. Truncated input has its own test, truncatedInputKeepsText, with its own data function. That test accepts "is damaged at" or "ends after … cut short or damaged" for both FLAC and MP3, so it cannot tell whether each decoder path gives the message meant for it. timedFormats is data-driven over srt, vtt and json. Each row concatenates the three LibriVox clips with sox again and runs a plain-text pass again to count sentences. That is two slow runs per row that give the same result every time.

I plan to fold truncated input into badInputFails and add a "heard" column: a word that must appear on stdout before the failure, or an empty string when stdout must stay empty. The rows need files built beforehand, so I'll add a small `made` lambda in the data function. It runs ffmpeg into m_dir and, unless told not to, cuts the result to two thirds. It returns the `--input` argument, so each row stays one expression. silent.mkv goes through the same lambda with cutting off, and the per-row ffmpeg call in the test body goes away. This relies on m_dir being ready before the data functions run, which it probably is because initTestCase sets it up. I should still confirm that. With the files made in the data function, no separate test is needed, and I avoid a second pattern for "a file, a message, an exit code".

Each truncated row now names its own message. FLAC expects "cut.flac is damaged at 4." and MP3 expects "cut.mp3 ends after 4.7 of its 7.2 seconds: the file is cut short or damaged". The MP3 numbers depend on the recording and the two-thirds cut. If the tool rounds differently or the fixture changes, that row fails. I want that, because it pins the wording users see. For rows with a heard word, I check that stdout contains it and ends with a newline, so a partial line cut off mid-write is caught. I'm dropping the old regex that required every line to be a capitalised sentence. It was stricter than the point of the test, which is only that words heard before the cut are kept. The stderr check becomes a plain contains, like the other rows.

I'm also adding a "bad format" row: `--format doc` must exit 2 with "--format must be txt, srt, vtt or json". This way an unknown format is known to fail loudly instead of falling back to plain text.

timedFormats becomes one test that builds three.wav once and loops over txt, srt, vtt and json in that order. The order matters: the txt pass sets the sentence count that the other three are compared against, so txt must stay first. JSON must parse with exactly that many entries, each with text and words. Its sentence start, first-word start, last-word end and sentence end go into times. SRT and VTT are written to disk and read with ffprobe; each cue gives its start and its start plus duration. For every timed format the times must not decrease, must start at or after 0, and must end before 16. On failure the raw output is printed, which helps more than the last time alone.

The test has to pin down four things: the exact message for each truncated container, the bad-format refusal, empty stdout for every other bad input, and consistent cue counts across all three timed formats from a single prepared input.